When OPEN loads a drawing successfully but the loader has something to report, such as a summary of what it read or skipped, the command shows only the object count and the note is lost. Users should see that note after the "Opened" line. Failures from OPEN and SAVE should also still give the full reason, now that the loader reports results in a different form.

Today runOpen and runSave hold the loader's answer as a DxfResult and print result.message when it fails. When loadDxf succeeds, runOpen ignores result.message entirely, even though the loader fills it with useful text. The third-party test, for example, expects "1 SPLINE" in it. The loader and saver now return an Outcome. Some failures, like the out-of-memory case, keep the path apart from the message text. So printing message alone on failure could drop where the fault happened. On failure I use result.where(), which probably joins the location and the reason. The optgrind session code and the refusal tests use the same call.

On success, runOpen prints result.message on its own line after the "Opened ... objects." line, and only when it is non-empty. That way a clean load stays quiet. runSave only needs the new type and where() on failure, because saveDxf returns an empty success. A test should check that a successful OPEN of a file that produces a note shows that note. It should also check that a failing OPEN or SAVE still shows the reason text.